The struct that describes what a decoded frame must look like is named `DcmFrameSpec`, and its variables are called `spec` everywhere. It holds rows, columns, samples, bits stored, bytes per sample and photometric interpretation, so it is a layout, not a specification. In files that also deal with transfer syntaxes and codec choices, "spec" is vague. Rename it to `DcmFrameLayout`, with matching variable names, across the codec header, the adapters, the transcoder and the fuzz harness. Behaviour must not change.

Right now the codec header declares `DcmFrameSpec` with rows, columns, samples and the other frame fields. Every adapter takes it as `const DcmFrameSpec& spec`: the libjpeg-turbo runner, lossless JPEG, JPEG-LS and J2K, for decode and, except libjpeg-turbo, encode. `decompress_codec` fills one from `TranscodeParams`, and the fuzz helper `frame_of` builds one from the first four input bytes. The name tells a reader little. It holds the geometry and sample format the output buffer must match, and `frame_bytes()` sizes that buffer, so `DcmFrameLayout` fits better. A rename is the whole job.

I'm renaming the type and also the `spec` parameters and locals to `frame_layout`, because a renamed type with an old variable name reads oddly. The longer name makes a few signatures wider, which is acceptable. I won't add a type alias for the old name. Any caller still using it should fail to compile, so every use has to be found now. The doc comments that say `spec.frame_bytes()` must change too, or they will describe a name that no longer exists.

Besides the header, the turbo adapter and the transcoder, I still need to check the other adapters' definitions, `check_stream_header`, and any tests or benches that build the struct. In the fuzz harness, `frame_of` and `decode` only change names. The field formulas stay as they are: rows and columns `1 + x % 64`, bits stored `2 + x % 15`. No new test is needed. A clean build and the existing codec round-trip tests and fuzz corpus passing unchanged are the check.